Database errors still carry ADO/COM-style numeric codes, such as a generic "fail", a concurrency code, or a raw 0x800A… value. The message text is also mixed with the engine's detail. Callers cannot tell an engine failure from a file or connection problem, and cannot show a clean user message apart from the detail. Errors should be classified by what actually went wrong. The account code should report its failures that way too.

In the accounts code, a missing pswd or class column in the user table throws a DbError with the generic fail code. Both the plain-text-password upgrade in find and the add path call a local hashed() helper. That helper catches std::runtime_error from Password::hash and rewraps it as a fail-coded DbError, using the exception's what() text. Once DbError is built from a category, a user-facing text and an optional detail instead of a numeric code, the fail code is gone. The missing-column case is a problem with the engine's result, so it becomes an engine-category error with the same message.

I want to drop hashed() and call Password::hash directly, which also lets the <stdexcept> include go. That only holds if Password::hash raises a DbError itself, or whatever error type the callers of find and add already handle. I need to check that, and move the conversion into Password if it is still missing. Otherwise a hashing failure would escape as a bare std::runtime_error past code that only catches DbError.

Tests should pin down three things. A table missing pswd or class gives an engine-category error with the unchanged text. Adding an account and upgrading a plain-text password still store a hash. A hashing failure still reaches the caller as a DbError carrying a readable message.